The fuzz harness for the converter needs fixing. Every fuzzing session leaves its scratch directory and files behind in the temp area. Each iteration reads the whole output WAV into memory just to check its size and two header fields, which wastes time and memory on large outputs. For the empty input, it hands a possibly null data pointer to the write call. When the converter refuses an input, the harness counts a created but empty output file as "nothing written". The harness should clean up after itself, check outputs cheaply, avoid the null write, and require that no output file exists for a refused input.

Right now `LLVMFuzzerTestOneInput` builds a `static const std::string dir` once, silences stdout and calls `check` for "in.rk" and "in.vrx". `put` writes the input with `fwrite(data, 1, size, f)` in a single condition. `get` slurps the entire output through a 64 KiB stack chunk into a `Bytes`. `check` then compares `wav.size()` with `44 + frames * 16` and reads `le32` at offsets 4 and 40. Nothing ever deletes the scratch directory.

For cleanup I want an `atexit` handler that removes in.rk, in.vrx, out.wav and then the directory itself. Passing the empty suffix gives the bare directory path, and `std::remove` should handle that as long as the directory is already empty. The handler can't rely on the static `std::string`. Destruction order against `atexit` handlers is easy to get wrong, and the handler would read a destroyed object. So the path goes into a plain `char gScratch[256]`, filled with `snprintf` inside the one-time initialiser, which also registers the handler. The lambda now only returns a dummy bool, and I cast it to void so it isn't flagged as unused.

Reading the whole output is unnecessary because the check only needs the length and the 44-byte header. I'll replace `get` with a `header` function. It reads 44 bytes and clears the buffer if it gets fewer. Then it seeks to the end and reports `ftell` through an out-parameter. It returns an empty buffer and a length of -1 when the file can't be opened. That lets the refused-input branch test `length != -1`, which is stricter than before. Previously a zero-byte out.wav created for a refused input passed as "nothing written". Now any existing file fails the run. This assumes `check` removes out.wav before each conversion, which probably already happens and needs a quick look. On the valid path I must guard with `wav.empty()` before calling `le32`, since a short file leaves no header to read. The length is compared after casting to `size_t`.

In `put`, the fuzzer can call with `size == 0` and a null `data`. Passing null to `fwrite` is undefined even for zero bytes, so I'll skip the write when `size` is zero and still check `fclose`.

The existing assertions should keep holding: a valid width gives status 0 and a file of exactly `44 + frames*16` bytes, with the data and RIFF size fields matching. A refused width gives status 1 and no file at all. The empty input, a valid tiny input and an input larger than one 64 KiB block are worth keeping in the corpus. After a run, the temp directory should be gone.